Right now every HTTP transfer blocks the calling thread with no event loop running, so the window freezes and timers stop for as long as a request lasts. Callers should still make one call that returns the finished answer, but the UI must keep responding while it waits.

Today httpSend loads libcurl and then does the whole easy-handle transfer on the caller's thread. There is no event loop inside it, and the header comment even says that no timer runs while it waits. When this is called from the GUI thread, the window hangs. Turning every caller asynchronous would be a large change. I prefer to keep the blocking signature. I will move the transfer body into an internal sendBlocking, run it on a worker, and let the caller's thread process pending events until it finishes. That is the job of resultWhileEventsTurn from event_pump.h.

The libcurl load check stays on the calling thread, so a load failure returns at once. The lambda captures the request by value, so the worker never touches the caller's memory. Pumping events means re-entrancy: a handler could start a second httpSend or close the window while the first is in flight. Callers probably need a look for that. The header comment has to describe the new behaviour. A test should pin down that a timer fires during a slow transfer and that the response comes back complete.